When a document has been recovered, for example after a crash, it keeps a file name, but no file on disk holds the recovered picture. Plain Save currently treats it like an ordinary opened file. It silently overwrites that path as PNG or JPEG instead of asking where to save. Saving a recovered document should always ask for a location. Loading or successfully writing an image should leave the document marked as unmodified.

SaveDocument decides from documents::FileExists(DocumentPath) whether a plain save can write straight back to the existing file. It also quietly saves as JPEG when the path contains ".JPG". A recovered document still carries the name it had, so either branch can fire. The recovered canvas would overwrite whatever file sits at that name without the user being asked. The cheapest fix is to treat DocumentRecovered as "no file exists" in the exists check and to skip the JPG shortcut when it is set. Control then falls through to the ask-for-a-name path, the same way a PDF name already does. I prefer this to clearing DocumentPath on recovery, because the name is probably still useful for the title and as a default in the dialog.

The other half is the dirty state. AdoptLoadedImage should call markDocumentClean after the load, whether or not it takes the undo snapshot. writeCanvas should call it only when Gf5File1.Execute() succeeds, so a failed save stays dirty. markDocumentClean probably has to clear DocumentRecovered once a real file is written, so later saves go straight to disk again. That needs a look. Tests should check that a recovered document whose path exists still prompts, that a recovered ".JPG" name does not write silently, and that a successful save or load leaves the document clean.